The VAT-return tests for merged payments miss two situations a bookkeeper meets. First, a creditor whose two invoices carry input tax at two rates (8.1 % and 2.6 %) and are paid together inside the discount days; the input tax given back on the discount has to be split across both rates. Second, a batch voucher that books only a discount line against an item, with no bank line, so the rest of the item stays open and is paid in the next quarter. Both should be checked for the cash and the accrual method.

Today the Batch step in the parameterised returns suite always builds two batch lines: 1020 against the debtor for `amount` naming `names`, and 3800 against the debtor for `discount` naming the same items. There is no way to describe a batch voucher that holds only the discount line. If I leave `amount` empty, the bank line still goes through with an empty amount. That line would either fail or post nothing useful, and either way it is not what the case means.

I want a Batch step whose empty `amount` means "no 1020 line". So I build the lines in a vector of `TwoRatesBook::BatchLine`, add the 1020 line only when `*step.amount` is non-empty, always add the 3800 line, and pass the vector to `batchVoucher`. I could add a new step kind for a discount-only voucher, but the Window step already uses "" to mean "in full", so an empty field with a meaning is the suite's usual pattern. I extend the enum comment to say "none for ''" and keep the kinds as they are. All existing Batch cases set `amount`, so they should still produce both lines.

The new discount case is R-1, 1'081.00 at 8.1 %, with a 21.62 discount line in March and the 1'059.38 rest paid in April. The cash run should report nothing in the first quarter. In the second it should report 980.00 on 200, 299 and 303, and 79.38 on 3035, leaving 3800 at 0.00. The accrual run should report 1'000.00 on 200, 20.00 on 235 and 289, 980.00 on 299 and 303, and 79.38 on 3035, in one quarter. It should leave 3800 at -20.00. In both runs the debtor ends at 0.00 and 2200 at 79.38. The boolean in `ReturnsCase` is probably the cash-method switch, since the "_accrual" twins pass false. These figures pin down that a discount alone keeps the item open for its rest, and that under the cash method it is netted into the turnover only when the item is paid off.

The creditor case needs more from the fixture. `TwoRatesBook` has only EV81 for input tax, so I add EV26 at 2.6 % to 1170 and fix the class comment to name both. A creditor paid through the window probably raises the question about payment orders not sent as a credit-transfer file, and the bookkeeper answers yes. So `payInWindow` should expect that question, with `partners::kKeinCreditTransferText`, when the partner is not a debtor. That needs the `MergedPaymentPoster` header. I should check that the question comes up only for creditors and only once per "Buchen", or the prompt expectations will go wrong.

For the creditor, J (1'081.00, EV81 by default) and K (513.00, EV26) are paid together as Z-1. With a 2 % discount, 1'562.12 leaves the bank. Input tax was 81.00 plus 13.00; giving back 1.62 and 0.26 leaves 92.12 on figure 400 and on 1170. The creditor ends at 0.00. Cash and accrual should agree here because invoice and payment fall in the same quarter. I write both anyway so a later change to either path is caught.

The tests should pin down the per-rate split of the returned input tax, and that a discount-only batch voucher posts a single line. They should also pin down the quarter in which each method reports the discount. Each expectation includes the partner's closing balance of 0.00, so a line that went astray would show up there too.